The window-message tests split one behaviour across two test cases. One checks that posted and sent messages reach the main window with their parameters. The other checks that nothing is delivered once there is no main window. Each case rebuilds the same fixture and repeats setup. I want these merged into a single test that covers delivery across the whole lifetime of the main window.

Today WindowMessagesTest has two tests. PostedAndSentMessagesArriveWithTheirParameters checks that postToMainWindow and sendMessage deliver their parameters. It also checks that a deaf widget answers CloseMe with 0 and that the recording window answers with 105. NoOrDestroyedMainWindowNoDelivery starts from a fresh fixture and calls setMainWindow(nullptr). It then expects postToMainWindow to return false and sendToMainWindow to return 0. These are two phases of one story, the main window living and then going away, so I am folding the second body into the first. A comment marks where the main window goes away, and the test name now says "while the main window lives".

The catch is state. The second phase now runs after messages have already been delivered to the same window. I need to confirm that nothing queued earlier can reach a handler after setMainWindow(nullptr). If something did, the "nothing is delivered" checks would fail. The assertions themselves stay the same. Other test files are being consolidated in the same spirit.